The help text for `fw upload` only says that it updates an instrument's firmware. In practice the command also reports a summary of the update and appends it to an update history file in the data directory. Users cannot learn either fact from `--help`. The description should state both, including where the history is kept, so that users know to look there.

Right now `addFwUploadCommand` registers the "upload" subcommand with a one-line description, "Met à jour le micrologiciel d'un instrument". Its options are `--port`, with the simulator forms `sim:` and `sim:FICHIER`, and a required `--target`. That description is accurate but incomplete. The upload path probably prints a summary and records the run in an update history, and nothing in the CLI tells the user so. The history lives at Maintix2/Application/mises-a-jour.txt under the data directory, which is not an obvious place to look.

I'll extend only the description string passed to `fw.add_subcommand`. I'll split it across adjacent string literals so the line stays short, and leave the options and their defaults alone. Putting this in the subcommand description puts it in `fw upload --help` and probably in the parent's subcommand listing too. I should check that the path I quote matches what the history-writing code actually uses. The text stays in French to match the rest of the CLI. If any test compares help output against expected text, it needs updating to match the new description.